Repeated unit conversions are slow. Converting a value from one unit text to another, for example many values in a loop with the same source and target units, redoes all of the work on every call. It walks each term's factor, prefix and gram step and applies the final rounding each time.

I want repeated conversions between the same pair of units to be cheap. The results must stay bit-for-bit the same as today's step-by-step conversion, including the rounding. A remembered conversion must also stop being used as soon as the unit tables are rebuilt or user units are cleared.

Today `UnitCollection::ToSI` and `FromSI` take a vector of `Step`s and apply them one at a time. In ToSI each step multiplies by `dbFactor` and then adds `dbOffset` when the step is affine; in FromSI each step first subtracts `dbOffset` when the step is affine and then divides by `dbFactor`; both then apply `dbPrefix` and `dbGram` when their flags are set. Convert then rounds the result. Every call repeats the per-step tests and one rounded operation per factor, even when the two collections are the same as last time. A unit string's ConvertTo sits on top of this and will memoise its last conversion. For that it needs a fast path that gives exactly the double the stepwise path would give.

The obvious shortcut is to multiply the input by a precomputed product of all factors. That product can differ from the stepwise result in the last bits. A last-bit difference can flip a rounding decision, so I can only use the folded factor where I can prove the rounded outcome is the same.

`Fold` will compute the product on 1.0 in the same order ToSI and FromSI use, counting operations and tracking the smallest and largest partial magnitudes. Each rounding is off by at most 2^-53 relative, which gives a bound. The stepwise path has nOps + 1 roundings and the folded path has nOps + 3, so they differ by at most (2·nOps + 4)·2^-53 after scaling by 1e5. I double that for margin. I refuse to fold when:
- any step has a nonzero offset, even if it is not affine, which is conservative;
- a partial product is zero or not finite;
- the scaled factor overflows;
- the tolerance is not below 1e-11, which keeps it well inside the 1e-9 margin the decimals test uses around powers of ten;
- the partial-product ratios fall outside 1e-250..1e250.

Given that folded results are only answered for 1e-17 < |x| < 2^51/1e5, this keeps every intermediate a normal finite double.

Where folding is refused or unsafe for a given value, I still want to skip the per-step branching. `Compile` will flatten the steps into a fixed array of up to 12 operations (multiply, divide, add, subtract) in the same order. It drops multiplications and divisions by exactly 1.0, since they change no bit. It keeps an add or subtract only when the step is affine and the offset is nonzero. Adding a zero offset to a nonzero value changes nothing, but for a zero input it can change the sign of the zero. So the exact path must decline when the value or the unrounded result is zero or not finite, and when the result to be rounded is below 1. When there are more operations than the array holds, `nOps` becomes -1 and the caller takes the steps.

The memo must notice that the tables were rebuilt. `unitpriv::Generation()` already exists. I'll also expose a pointer to the counter itself through `UnitTablesGenerationCounter`, so a hot path can compare it with a plain load. The counter lives for the process, so the pointer stays valid.

Tests should compare the fast paths against the stepwise path plus rounding over many values. These should include values at rounding boundaries, near powers of ten below 1, tiny and huge magnitudes, zero, negative zero, infinities and NaN. They should also cover:
- affine units such as temperatures, where folding is refused and the compiled path applies the offsets;
- prefixed and gram-based units;
- chains longer than 12 operations.

Finally, a test should check that a memoised conversion is not reused after the tables are reinitialised.